When rendering several frames, a plug-in error on one frame is hard to read and impossible to count. The "\rframe N/M" progress line is never ended before a message goes to standard error, so plug-in messages and fatal errors land glued onto the counter. At the end, nothing says how many frames went wrong: the exit code is 3, but the user has to scroll back to find the failed frames. I want messages to start on a line of their own and a closing summary of failed frames.

Today run() loops over the frames. After each frame is written, and only when o.frames > 1, it prints "\rframe %d/%d" with no newline. Anything written to stderr next continues that same line. That includes messages from report_messages, the "plug-in reported an error" note, and the fail() text on a render or write error. The only newline comes after the loop. A single bool, passed_through, records that some frame came back with an error, which is enough for exit code 3 but not for a count.

I'll track whether the cursor sits mid-line and end the line lazily with a small end_line lambda. It prints '\n' only when mid_line is set, then clears the flag. mid_line is set right after each progress print. I call end_line before report_messages when host.messages() has grown past seen or when the render failed, before the fail() on a write error, and once after the loop in place of the old fputc guarded by o.frames > 1. I chose this over always printing a newline after the counter because that would break the in-place progress display. Single-frame runs never print the counter, so mid_line stays false and nothing changes for them. The per-frame error notes are written after report_messages, when the line has probably already been ended for the messages. Whether every path that sets error also adds a host message still needs a look.

passed_through becomes an int failed_frames, counting every frame the plug-in reported an error on. When more than one frame is rendered and failed_frames > 0, I print a summary after the final newline. The exit code stays 3. Tests should pin down that error text never shares a line with the counter, and that the summary count matches the number of failed frames.